On the work-hours table page, the one-row strip above the status strip shows up as an ordinary sheet, with headings and scroll bars. The year in the crew header shows as "#" instead of the number. The totals and titles stay empty until the window manager activates the dialog. The strip should look like a plain row, the year should be readable, and the page should be complete as soon as the dialog is shown.

In buildTablePage, model_.f4 is only disabled. It never gets the sheet view setup the other strips get, so it keeps the default headings and both scroll bars. I'll run lib::SetupSheetView on it with one row, then set showVScrollBar and showHScrollBar to 0 on its ViewOptions. I keep it disabled so it takes no input. The year is a second fault. InputTable writes CurYear as a number into row 2, column 29 of f2, and that narrow cell shows a number as "#". Writing it as text with QString::number in both WriteCrewHeader and ChangeYear keeps the two paths the same. Widening the cell would change the header layout.

The third fault is that the total formulas and titles are filled only in onActivate, and some window managers do not activate the dialog when it is shown. I'll call onActivate from showEvent after QDialog::showEvent. onActivate then also runs on later activations, so it probably needs to be safe to run more than once; I still need to check that. A test should show the dialog without activating it and expect filled totals and titles, the year as digits, and no scroll bars on f4.